Many tests capture log output by installing a log sink by hand and clearing it afterwards. That cleanup is easy to forget or skip: an assertion that exits early leaves the sink pointing at a dead vector. Log capture in tests should restore itself automatically and look the same everywhere.

Right now SystemSoundTest installs a lambda with platform::setLogSink in SetUp. The lambda appends each line to a std::vector<std::string> member. TearDown resets the sink to nullptr. Other suites repeat this pattern inline. The Text and FastDirector tests reset the sink at the end of the test body and the Scheduler test resets it partway through, so a fatal ASSERT that returns early skips the reset and leaves the sink capturing into a destroyed local. The ScoreClient test saves the previous sink and restores it, but the others simply null it out.

I'll write one RAII recorder in test support. It installs the sink on construction and puts things back on destruction. It must still behave like the vector the tests use: size, empty, indexing, find on the elements, equality with a vector<std::string>, and use with gmock's ElementsAre. The fixture then keeps it as a member, and the SetUp/TearDown sink code goes away. For the recorder's own test, I'd pin down that lines arrive in order and that the sink is released when the recorder leaves scope.